Menu items are wired up by looking actions up through a string name on the main menu, so a misspelt name only fails at run time. The version shown in About comes from a build macro. I want typed menu wiring and the version defined in code, with the window tests still passing.

The window tests reach menu items through a helper that asks the form's menu for an action by name. The About test builds its expected text from the ZENTRIQ_VERSION macro. Once MainMenu keeps its actions as plain member pointers, frmMain and BoardInteraction connect to those members directly. The name-based lookup on the menu probably goes away, so the test helper needs another route. The actions still carry their object names from addItem. They are probably parented somewhere under the form, so a recursive form.findChild<QAction*>(name) finds them without a special accessor. I still need to check that parentage holds for every item the tests use.

The About text now comes from a version constant in code rather than a macro. I write the expected string as the literal "Zentriq v1.0.3\n" followed by frmMain::webAddress. That way the test pins exactly what the user sees, and it has to be updated knowingly whenever the version changes.